A helper meant to wait until a given monotonic time (in nanoseconds) does not keep time closely enough. A sleeping thread usually wakes a few hundred microseconds late. Something standing in for a device, which keeps wire time to the microsecond, then drifts from real timing. The wait should end much closer to its deadline, and a stop request should still be able to end it early.

Today sleepUntil loops in steps of at most kStep, which is 10 ms. Each step is an absolute clock_nanosleep on CLOCK_MONOTONIC, and the stop flag is checked between steps. The function returns true once the step target equals `at`. So the final wake-up is left to the scheduler, and it comes a few hundred microseconds late. No finer sleep target can help, because the late wake-up is the problem. I will keep the stepped sleep, but aim each step at `at - kSpin` instead of `at`, with kSpin set to 300 µs. Once no more than kSpin is left, I leave the loop and busy-read the clock until `at`.

This costs one core for at most about 300 µs per wait. If `at` is already past, the spin ends at once. The stop flag is still checked before each sleep step but not during the spin. At worst that delays a stop by kSpin, which is fine. A test should check that the return comes no earlier than `at`, and close to it. It should also check that `stop` still returns false during a long wait.